The screenshot tool only saves the size- and look-specific page grabs. The README shows the Settings and Result pages as the window looks on startup, and the tool never produces those pictures, so they drift out of date. The same run should also save plain settings.png and result.png, taken at the startup size and look, so the README images can be regenerated along with the rest.

Right now SavePages loops over the "Default" and "Night" looks and three sizes. For each combination it resizes the window, switches the right and left tab widgets, and saves "<page>_<w>x<h>_<look>.png". Every grab comes after a SelectLook call and a resize. None of them captures the window as it first appears. That startup view is the one the README's picture wants. To get it, the extra grabs have to run before the loop starts, because the loop changes the look and size and never restores them. I'll set RightTabs and LeftTabs to index 0, call Settle so layout and paint finish, and save settings.png. Then I'll set both tabs to index 1, settle again, and save result.png. Those indices match what I expect the grab lambda uses for the Settings and Result pages, but I should check them against the lambda's calls.

Two things remain. The suffix line is over-long, so I'll wrap it, and the comment above the function should list the two new files. A check should make sure both files appear in the output folder and that their size matches the window's startup size, not the 1920x1080 size the loop ends on.